The accessor that hands out the numbered file slots on `Context` is called `slots()`. The name does not say what kind of slot it manages. Code in the journal, keyed log, stations, payment modes, settings and keyed values, and their tests, reads `ctx.slots().open(...)` and leaves the reader guessing. I'd like the accessor renamed so it plainly names the file-slot table. Every caller should be updated, with no change in behaviour.

Today every module that opens, reads or closes a record file goes through `ctx.slots()`. Examples are `open_sales_journal`, `read_journal_record`, `resolve_payment_detail`, `KeyedLog::ouvre_log`, `KeyedLog::ferme_log` and `ecrit_valeur`. The same table also provides `get`, `is_open`, `open_path`, `close` and `first_free_slot`. "Slots" alone is vague on a context object that probably holds other per-session state. I'm renaming the accessor to `file_slots()` rather than adding an alias beside it. Two names for one table would leave readers wondering whether they differ. A clean rename makes the compiler find every caller for me. The slot table's own methods keep their names and signatures, so each call site changes only the accessor.

The declaration and definition on `Context` have to change too, and any fixture helpers that reach into it probably do as well. In the sales journal tests I update the `is_open` checks on `kJournalSlot`, `kCompanionSlot` and `kLongDetailSlot`, plus the `scan_journal` call that dereferences `get(kJournalSlot)`. The journal scan, local stations, payment modes, settings, demo data, keyed values, remote stations and keyed log tests need the same edit. No new test is needed. The existing assertions already pin the behaviour down: which slots stay open after opening the journal, that `resolve_payment_detail` closes the long-detail slot, and that `first_free_slot()` returns to 1 after each keyed-log operation. Passing them unchanged in substance is the proof that only the name moved.